Every test fixture that needs a scratch working folder hand-rolls it today: it builds a /tmp template, calls mkdtemp, switches the process cwd, and later restores the cwd and deletes the tree. The copies have drifted, and WavModel is one of them. The fixture should get its folder from one shared test helper. The board wiring should also move to the reorganised vboard port backend and console testing headers, so the test still builds and runs as it does now.

WavModel keeps old_cwd as a member that captures the current path when the fixture is built. In SetUp it fills a fixed "/tmp/standin_wav_test_XXXXXX" template with mkdtemp, stores the result in dir and chdirs into it. TearDown restores the old path and calls remove_all. The same boilerplate sits in the LoadFile, Startup, StandInLoad and PrivateBoard fixtures. I am replacing all of them with a TempFolder member from support/temp_folder.h. folder.make("standin_wav_test_", true) creates the folder and, because of the true argument, makes it the working folder. I keep dir set from folder.path, since the test body probably still builds file paths from dir. TearDown calls platform::reset_portio() first and then folder.remove(). That order keeps the port reset ahead of the folder cleanup, as it is now.

The board hookup moves from platform::use_board, declared in portio_vboard.h, to vboard::use_board. That is why this file now pulls in vboard/port_backend.h, vboard/vboard_testing.h and platform/console_testing.h. Other fixtures also call vboard::install_port_backend() after resetting portio. I need to check whether app_test::reset_host does that here. If it does not, use_board may not reach a backend. No new test is needed. The existing WAV cases should pass unchanged, and no stray folders should be left in /tmp after the run.